Ctrl+Del on a grid currently works only while the navigator's Delete button is visible. Hiding that button is a visual choice, and it should not silently turn the shortcut off. Grids whose rows must never be deleted need an explicit way to refuse the key. For other grids, the dataset itself should still get to reject the deletion and say why.

Right now GridTableView::keyPressEvent calls m_grid->deleteRow() for Ctrl+Del only if the navigator's Delete button is not hidden. That ties keyboard behaviour to what the navigator shows. A form that hides the button only to tidy the toolbar therefore loses the shortcut too. The dataset's own refusal, which would explain why a row cannot go, never runs. I'd rather give the grid an explicit deletingAllowed() switch, true by default, and have the key handler check that instead of the button. A setter beside setAppendingAllowed fits the existing pattern.

Forms that really forbid deletion then have to opt out. NomenclatureForm hides Insert and Delete when insertDelete is false, so it also needs setDeletingAllowed(false). Other forms that hide the Delete button probably need the same check to see whether they mean "no deletes" or just "no button". A test should pin two cases. Ctrl+Del with the button hidden but deleting allowed still reaches deleteRow. With deleting disallowed, the key does nothing.